Records with static storage can be destroyed, copied or saved at process exit in no fixed order. If the shared layout store or the empty layout is already torn down by then, they touch freed memory. Layouts must stay valid until the process actually ends.

Right now `Store()` returns a function-local static `LayoutStore`, and `cRecord::EmptyLayout()` returns the address of a function-local static `RECORDLAYOUT`. Making them function-local fixes construction order, because records built before main still get a ready store. It does nothing for destruction order. These statics are destroyed at exit, and the store's map of `unique_ptr<RECORDLAYOUT>` frees every layout with them. A static record that is destroyed, copied or saved later still holds a plain `m_pLayout` pointer, possibly to the empty layout, and would read freed memory. Locking the store's `mutex` after it is gone is just as bad.

I could add some shutdown flag or try to control destruction order. The simpler fix is to allocate both objects with `new` behind a function-local const pointer and never free them. Initialisation stays thread-safe and lazy, and nothing gets destroyed. The layouts are meant to live as long as the process anyway, so the only cost is memory that leak checkers may report at exit. That probably needs a suppression. The per-thread cache should also get a look, since it may hold pointers into the store. A test should give a static record a non-empty layout and copy or save it from a static destructor or an atexit handler, then check that it works cleanly, ideally under a sanitizer.